The many-alarms benchmark measures only one firing and its save, and that is the first save after start-up. That save rewrites every alarm whose sound the file names from the program folder. Every later save writes only what changed, so in daily use the saves are cheaper, and the benchmark never shows that cost. Measure a second firing later in the same run, with its save, and report it next to the first one. The check after each firing should also confirm that exactly the expected number of alarms are stored as passed. Finding one passed alarm somewhere in the file is not enough.

Today RunWithAlarms writes the alarm files so that alarm 0 fires kSecondsToFiring after the start and every other alarm fires one a day from tomorrow on. It times the clock second in which alarm 0 fires, which includes the save, and then a quiet second. The saved check asks that alarm 0 has FLAG equal to kAlarmPassed and that the collection file contains "]\nFLAG=2\n" at least once. That is all the benchmark learns about saving. Because this is the first save in the process, it does the full rewrite. The steady-state case, where earlier loads and saves have already kept the collection and only the changed alarm goes out, has no number at all.

The cleanest way to get that number is a second firing inside the same child process, after the first save has happened. A separate benchmark or a fresh process would only measure the first save again. So I'll move alarm 1 out of the one-a-day schedule and have it fire at kSecondsToLaterFiring, 90 seconds after the start. That is well past the first firing and the quiet second. The other alarms keep their daily times, so the amount of data in the file stays the same and the size sweep still means what it did. The surrounding code reaches the first firing by running the loop up to just before that second. I'll do the same here: run the virtual clock to half a second before the later firing, measured from startUtc against platform::CurrentClock().UtcMs(), and then time one RunFor(1000). This gives a new laterFiring timing, reported as later_fire_and_save_ms.

The size with no other alarms has no alarm 1, so the whole later step has to sit behind others > 0. For that reason savedLater starts out true in Timings: the smallest size must not fail a check it cannot take. At that size laterFiring stays 0, and the counter will show 0. That is honest enough for a size with nothing to fire.

A later save that writes only part of the file is exactly where a mistake could hide. It might fail to write alarm 1's new state, or it might accidentally revert alarm 0 to an older state. A search that finds any passed flag would miss both. So I'll count the passed sections with a small helper that scans the collection file for every occurrence of "]\nFLAG=2\n". After the first firing the count must be exactly 1, and after the later one exactly 2, with core::Alarms[1].FLAG also passed in memory. This relies on FLAG being written as the first key after each section header, which is probably how the save orders keys. The existing check already depends on that pattern.

BM_ManyAlarms has to include savedLater in its failure condition next to the other flags. The skip message can stay as it is, since "saved after the firing" covers both firings. The header comment should now describe the second firing and why it differs from the first, so that whoever reads the two numbers knows why they are not alike.

This benchmark proves that the saved result is right, not only that it is fast. The exact counts after each firing are the assertion that matters. They show that the later, partial save keeps the earlier firing's result, records the new one, and marks no other alarm as passed. Whether the partial save writes the same bytes as a save that reads the file afresh belongs to the alarm-file unit tests rather than here.